Next/previous mark from the packet list crawls when huge numbers of marks sit on packets no row shows, such as hidden SOFs or packets past the end of a damaged capture. Every mark skipped costs a fresh search and a row lookup. Walking past even a hundred thousand of them should be quick.

Today WalkMarks calls FindNext or FindPrev once for each mark it passes over, and each of those searches walks the mark list. It then asks RowOfRecord for a single record. With a hundred thousand marks that no row shows, that adds up to quadratic work. My plan is to search once, read the marks onward from that index, and place them in batches through RowsOfRecords. The batch starts at one and doubles, so the nearest shown mark is still found first and the number of passes stays small. Going backwards, each batch has to be reversed into ascending record order, and its rows have to be scanned from the end.

RowsOfRecords currently walks every block, which would make small early batches expensive. It should start at the lower_bound of the first record in lastUpTo_ and stop once firstFrom_[b] passes the last record. An empty batch should return at once.

This test checks that a small slice taken from the middle of the sorted records still matches RowOfRecord one at a time. That pins down the new starting block and the stopping bound.